Cancelling a picture or preview is handled in the shell by wrapping the canvas and painting in bands. Meanwhile drawGeoMap and drawSection are gaining a render context that carries the threads and the cancel flag. One short way is wanted to draw on a canvas that stops once the context is cancelled and runs at full speed when it cannot be cancelled, so renderers and the session stop repeating that setup.

Today a caller that wants cancellation builds a CancellableCanvas over its canvas and passes the atomic flag by hand, as the worker's WholePicture did inside drawInBands. Now the RenderContext carries an optional pointer to the cancel flag alongside the threads. So every drawing entry point (map pieces, sections, previews) would repeat the same branch: wrap the canvas if context.cancelled is set, otherwise draw on it directly. I'll add a small template next to CancellableCanvas that takes the canvas, the context and a callable, and does exactly that. This header must then include model/render_context.h.

A template keeps the callable inline and avoids a std::function. When there is no flag, the canvas is passed unwrapped, so there is no per-operation check. When there is a flag, DrawingCancelled propagates to the caller, and the worker catches it there. A test should draw once with a null flag and check the canvas sees the calls directly. It should then set the flag and check that the next operation throws.